The JSON lines the tool prints for found files and for recover results are assembled by hand: every key is written as a quoted literal together with its leading "{" or ",", and the matching "}" is appended by hand at the end. This is repetitive and easy to get wrong. A missing comma, a stray brace or a misquoted key would produce an invalid line, and nothing in the output path would notice. I want these lines built in one consistent way that cannot produce a malformed object, while the output itself stays byte-for-byte identical, key order included.

Right now FoundFileLine reserves a buffer and then alternates literal fragments such as ",\"deletedState\":" with calls to AppendJsonNumber and AppendJsonString. The "runs" array is written inline, and JsonLine(t) is spliced in for "t". The function then closes with a hand-written '}'. RunRecover in another file does the same thing twice, once for the error object and once for the per-file result. It reuses a single std::string that it clears on each answer. Each of these sites has to keep track of whether it is writing the first key, and has to spell the punctuation out itself.

What these sites share is "separator, quoted key, colon, value." I plan to add a small JsonObjectText struct that holds the text. Its Key writes "{\"" when the text is still empty and ",\"" otherwise, then the key, then "\":". It returns the string so the caller can append any value. Number (one overload for uint64_t, one for int64_t) and String sit on top of Key and reuse the existing append helpers. Close appends "}", or "{}" if no key was ever written, and moves the text out. Another option would be to build a real JSON value and pass it to JsonLine. That sorts keys by name, though, and the header comment says this struct writes keys in the order given. It also avoids building and serializing a whole value for every found file. Keeping the text in a plain public string means FoundFileLine can still reserve capacity up front.

Returning std::string& from Key is what lets the odd fields work without adding more methods. "runs" takes the returned reference and builds its nested array straight into the text. "t" uses Key("t") += JsonLine(t) so the formatting of doubles stays exactly as it is now. The callers still list keys in name order by hand, because that is what they do today and the existing comments note the order matches JsonLine. The struct does not sort, so that order is still the caller's job.

Edge cases: a null info.path still writes an empty string, and a null info.runs still yields "[]", since the loop is guarded the same way. Close on an empty object gives "{}" and not a lone "}". In RunRecover the shared buffer goes away and a fresh JsonObjectText is built for each answer. Close moves the text out, so a reused object would be left in a valid but unspecified state, and a local per iteration is clearer. One detail to check is that errorCode 2 was written as a literal before and is now written through the int64_t overload. That should print the same digits. The declaration goes in the shared header next to the append helpers.

Other hand-built JSON lines elsewhere in the project probably deserve the same treatment. They need a look, but I won't touch them here.

Tests should pin the exact output of FoundFileLine for a record with a path, several runs and a negative modifyTime. They should also cover a null path with no runs, and check the key order and that "t" is formatted as before. For recover, they should check both the error line and the result line byte for byte. A direct test of the struct should confirm that an empty Close gives "{}", a single key has no leading comma, and strings are escaped.